The single-run level line report states its misclose as last level minus the known end level, the same way round as the level's own closing block (505). The report should instead give it as known end minus last level, the convention the rest of the report uses. The check that the readings agree with the level's 505 figure must keep working, and the failure message should still make sense.

At present CloseSingleRunLine sets closure.misclose to the last fore sight's reducedLevel minus knownEnd. CorrectionAt then negates that misclose to spread it by distance walked over lengthM. DisagreesWithLevel compares misclose with levelMisclose by difference, which works only because both are measured minus known. I am flipping the stored misclose to knownEnd minus last level. The correction at a sight then becomes plus misclose times walked over length, so the adjusted levels come out the same. The tolerance check in MiscloseWithinTolerance probably uses a magnitude and needs a look, but the sign should not matter to it.

The 505 value stays measured minus known, because that is what the level writes. Agreement therefore means the two values cancel, and DisagreesWithLevel should test the absolute value of their sum against the same 0.00001 + 1e-9 bound. The struct comments and header comments need to say which convention each field uses. The failure message should label the 505 figure "(measured - known)" and print the negated readings misclose so the two numbers can be compared directly.

Tests should pin down three things: the sign of misclose for a line that ends high, adjusted levels that are unchanged from before, and a 505 figure equal to last level minus known that counts as agreeing.